When a download is cancelled while its transfer is still winding down, asking for the same file again should work cleanly. It must not get the cancelled task's failure, and it must not start a second transfer onto the same file while the first is still stopping.

Today `cancel(requester)` drops a task nobody else wants, or stops its running transfer and marks it as not to be retried. `_active` maps each save path to its queued, waiting or running task. Stopping a transfer is probably not instant. A request for that path made in the meantime could either attach to the dying task and fail with it, or start a fresh transfer writing the same save path while the old one still holds it. I need to check which of these the present code does. Either outcome is wrong.

I'll keep a `QSet<QString> _stopping` of save paths whose cancelled transfer has not ended yet. A later request then becomes a task of its own. It waits in the queue, and no transfer of that path is started until the old one finishes and its path leaves the set. Keying by save path matches `_active`. The cancellation path, the code that starts tasks and the transfer-finished handler all need to maintain and consult the set. The header comment on `cancel` should describe the new behaviour.

Tests should pin down three things. A re-request made during stopping gets its own success and not the cancelled failure. Its transfer only starts after the old one ends. Unrelated files are never held back by a file that is stopping.